When a damaged OpenVDB file is decoded for its points, OpenVDB trusts whatever lengths, counts and offsets the file declares. A file that is cut short or has one wrong byte in a length can make it allocate far too much or read past the end of the bytes. Under the sanitizers this shows up as a failure. Instead of a clean refusal, the process fails. Any damaged file should be refused with the usual "not a readable OpenVDB file" message, or read correctly. The test suite should prove this for real files holding points and volumes.

Right now DecodeVdbPoints clears its output, loads the module and passes the bytes to the module's decodeVdbPoints. After that, OpenVDB reads the stream as though every declared length were true. The tests I have cover bytes that are not OpenVDB at all, plus files that parse but hold no points. Nothing covers a real file that is truncated or corrupted in the middle of its structure. A truncation shows OpenVDB throwing from readTopology and leaking the node it was building. We already suppress that leak under ASan. A changed length byte is worse: OpenVDB can allocate based on a garbage size or read past the span.

The library does not defend against this, so the fix has to happen before OpenVDB sees the bytes. I plan to check every declared length against the actual byte count. That check goes in a separate structure checker, which DecodeVdbPoints calls before it loads the module. That covers the header, the grid descriptors, the topology, the attribute pages and the delayed-load metadata. I could catch exceptions around the OpenVDB calls instead, but that only helps when the library throws. It does nothing when it allocates a huge buffer or reads out of bounds. There is one more gap inside the module: point offsets that run past the ends of the attribute arrays would be read as points. So each leaf calls validateOffsets before its "P" attribute is looked up.

Some damage gets through the checker as a well-formed length and then makes OpenVDB throw partway through reading a points grid. In that case the library also leaks the page handles it created for the attributes. That leak belongs to OpenVDB's exception safety, not to our code. So I'll add a second ASan suppression for PagedInputStream::createHandle next to the one for readTopology, and update the comment to match.

For the test, the input should come from OpenVDB's own io::File writer rather than from hand-built bytes. That way the layout, including the volume's delayed-load table, is exactly what users produce. One case is a points grid with three points plus "v" and "pscale" attributes. The other adds a float grid named "density" with twenty active voxels. Both whole files must decode. The decode should return nine values in positions, which I take to be three points times three coordinates. I'll also confirm the points come through when a volume is present. Every prefix, cut at steps of 11 bytes, has to be refused with the "not a readable OpenVDB file" text.

Single-byte changes are different, because a flipped byte in a value field can still leave a valid file. So every 5th byte is XORed with 0x40, and the test asserts only one thing: if the decode fails, the message is the same one. The real pass/fail signal here is the sanitizers, which catch an oversized allocation or an out-of-range read. I need io/File.h for the writer and <iterator> for reading the file back.